Money() builds its text by inserting commas into the middle of a string one at a time and then joining several temporary strings. I want it to build the text in a single left-to-right pass, with exactly the same output as today, such as "-1,234,567.89 EUR".

Today Money() splits cents into a sign, a whole part and a two-digit fraction. It turns the whole part into a std::string with to_string. It then walks backwards in steps of three, inserting a comma at each step. Finally it joins the sign, the whole part, a dot, the fraction from snprintf and " EUR". The result is correct, but each insert shifts the tail of the string, and the join creates several temporaries. I plan to print the whole part's digits into a small char buffer first. Then I copy them into an output buffer, writing a comma before any digit after the first whenever the number of digits left is a multiple of three. The fraction and the suffix are appended with one snprintf at the end.

The output buffer needs room for the longest case. An unsigned long long divided by 100 has at most 18 digits, which adds five commas. With the sign and ".NN EUR" on top, that is well under 64 bytes. Tests should pin down zero ("0.00 EUR"), values below 1,000 with no comma, exact group boundaries (999, 1,000, and 1,000,000 in whole units), negatives, and a single-digit fraction padded to two places.